The timing harness's model of a many-file run does not match how the tool behaves. When a PNG's save starts ahead, the simulator always holds back one idle worker for the second stage as soon as any worker is idle. The real tool keeps that worker only when enough workers are idle. The paced prediction also assumes the tool uses every core it is given, but the tool counts only up to a fixed maximum. The harness also gives no figure for what starting and stopping the worker pool costs, so gaps between predicted and measured wall times cannot be accounted for.

Right now `many_run` works out `kept` as one whenever the save is ahead, the file is a PNG and `idle > 0`. That kept worker is set aside for the PNG's second stage, and `pipeline_agents` gets `1 + idle - kept`. The conversion itself decides this through `image_save_keeps_stage`. The print further down already uses that function to label the two-stage overlap as `image_save_keeps_stage(n - 1)`. So the harness disagrees with itself: with one, two or three idle workers the simulator takes one out of the pipeline that the real save probably leaves in. I plan to call `image_save_keeps_stage(idle)` in the simulator too, rather than write a fresh threshold. That way there is a single rule, and if the tool's threshold moves, the model follows. I'll also update the comment above the function so it says the worker is kept only when four or more are idle, and names the function.

The paced replay in `play` has a similar gap. `thread_core_count` caps what the tool counts at `kThreadMax`, so a run on a machine with more cores behaves like a run on `kThreadMax`. At present `n` reaches the simulation without that cap. I'll clamp `n` to `kThreadMax` at the top of `play`, and only when `paced` is set. The unpaced path replays the stage times as they were timed, and I'd rather not change what that path predicts without checking how its callers use `n`. The clamp goes before the timings are scaled, so everything after it sees the effective core count.

Third, I want the pool's own overhead on the measured line. In the measurement loop, `pool_start(checked[i] - 1)` and `pool_stop()` sit around `time_conversion`. I'll time each of the two calls with `Clock::now()` and `seconds_since`, add the two durations, and keep the minimum over repeats in a `pool_times` vector. That vector starts at 1e9, the same way `measured` does, so the minimum taken over repeats matches the wall-time figure. The time is kept separate from `wall`, which still covers only the conversion. That keeps the existing percentages comparable with earlier output. The printf then gets one more field, the pool's start and stop in milliseconds, to two decimals because these are small numbers.

Edge cases: with no idle workers, `image_save_keeps_stage(0)` should be false, so `kept` stays zero. Even so, I should check that `1 + idle - kept` never underflows for any idle count the function says yes to. The early `return 1` after a failed conversion now comes after `pool_stop` has been timed, which changes nothing. Core counts that are never measured keep the 1e9 sentinel, but the print only walks the measured entries.

To test it, I'd run the simulator with a PNG saved ahead and one to three idle workers. It should give the same agent count as the tool's real pipeline, with no worker kept back. With four or more idle it should keep one. A paced prediction for `n` above `kThreadMax` should equal the prediction for `kThreadMax`. The printed pool time should be non-negative and small next to the wall time.